Embedded frames in the desktop host's web page, such as videos and the map page, currently run with full access. They can script the top page and navigate it away from the app. Every frame should instead run restricted, unable to reach or navigate the host page. It should still be able to run its own scripts, go fullscreen-style presentation and open popups.

The injected script currently routes link clicks to `opener.open_url`, but nothing constrains iframes. A frame the page creates, whether from markup or from script, gets default permissions. I want one sandbox token list applied everywhere: scripts, same-origin, presentation, popups, and popups escaping the sandbox, so external links opened from inside a frame keep working. A sandbox only takes effect on the frame's next navigation, so there are two cases. For frames made by script, I wrap `Document.prototype.createElement` so the attribute is set before any `src` is assigned. Frames the parser already built may have started loading, so I set the attribute and then reassign `src` to reload under the restriction.

A `MutationObserver` on the whole document catches added frames, including ones nested inside inserted subtrees, via `querySelectorAll`. It also watches the `sandbox` attribute, so if the page strips it, the frame gets sealed again. A frame that already declares its own sandbox is left alone. A frame with `srcdoc` and no `src` gets the attribute but no reload, which probably needs a look. Tests should load a page with a markup iframe and one created by script, then assert both carry the sandbox and cannot navigate the top window.